The test helper that scripts an editor dialog skips any line edit or spin box it can't find by object name and still accepts the dialog. A renamed or missing field then goes unnoticed, and the test goes on with default values. The scripted dialog should cancel instead whenever an expected field is absent, so the mismatch shows up in the test.

Right now answerDialog queues a closure on the fixture's prompter. The closure looks up each named QLineEdit and QSpinBox with findChild, sets the value only when the lookup succeeds, and always returns QDialog::Accepted. The quiet skip is the trouble. If a widget's object name drifts or a field is dropped from the dialog, the helper still accepts, the action runs on whatever defaults the dialog had, and a test could pass while exercising something other than what it claims.

My plan is to return QDialog::Rejected as soon as any named widget is missing, and to accept only after every line and spin value has been applied. Rejecting keeps the failure inside the dialog contract the code already uses. I'm not asserting here because the closure returns an int result, and I'd rather not depend on test-framework macros inside a lambda. A rejected dialog should make the calling action probably leave state unchanged, which the test's own checks then catch. An empty spins map still works as before. Tests that relied on the silent skip need a look, as they may start failing. A test should check that a wrong object name cancels the dialog.